The block-by-block delimited import reads the file with POSIX calls directly, including its own retry on interrupted reads. That ties it to Unix. Worse, if another program shortens the file while the import runs, the importer treats the early end as a normal end of file and quietly loads a partial grid as if it were complete. The import should read through the project's platform layer, and it should report a failure when the file turns out shorter than it was at open. Columns should also grow only when rows actually arrive.

Right now `readMore` fills a block by calling `::pread` in a loop and retries when `errno` is `EINTR`. `importInBlocks` reads the first four bytes for the byte-order mark with its own `do … while` retry around `::pread`. When a read returns 0 or less, the block is marked last, and `failed` is set only if the result was negative. That means end of file is always taken as the true end. If the file was truncated after it was opened, the blocks beyond the new end simply stop, and nothing tells the user that rows are missing.

I plan to route both reads through a `platform::readAt` wrapper. The retry handling should live there rather than being written twice here, which lets me drop `<unistd.h>` and `<cerrno>`. The `StepWatch` test helper is making a similar move: it stops using `stat` and instead compares a count of saved files. For truncation, I'll record `reader.sizeAtOpen()` in the `Context` as `size`. A zero or negative read then counts as a failure when it is an error, or when the position reached (`b.at + old + got`) is still below that size. I prefer this to re-checking the file's size on each read. The size at open is the one the block ranges were planned from, and a single comparison at the point where reading stops is enough. I still need to confirm that `readAt` returns negative on error and 0 at end of file, and that it retries interrupted reads itself.

There are edge cases to cover. Lookahead reads may legitimately run past the recorded size, and hitting end of file there must not count as failure. The strict `<` handles that, as does a read that ends exactly at `size`. A file that grew meanwhile never trips the check. For the header read, `got` can still be negative, so the `std::max` clamp on the view length stays.

The column update changes too. It used to key on `b.end > b.begin`, meaning the block's range was non-empty. With truncation, a block can have a planned range and still yield nothing, so I'll grow columns only when `!b.rows.empty()`. An empty file or a block that produced no rows then leaves the columns alone.

Tests should pin down four cases. First, a file truncated mid-import ends in failure rather than a silent partial grid. Second, an ordinary file whose last block ends exactly at its size imports cleanly. Third, an empty file leaves the column count unchanged. Fourth, a byte-order-marked file still has its mark detected through the new header read.